This test file does not match the project's configured code style. The short dot helper sprawls over several lines, and the closing namespace comment uses one space before the slash instead of two. The formatter check should pass cleanly on it, so style-only churn stops showing up in unrelated changes.

The anonymous namespace in this test file holds a small dot helper written as a multi-line function body, and the namespace is closed with "} // namespace" separated by a single space. The project's formatter probably allows short functions on one line, which would collapse the helper. It probably also wants two spaces before a trailing comment, which would rewrite the closing line. Running the formatter over the file would flag both, so I am bringing the file into line rather than adjusting the formatter rules to fit one file.

This change is purely cosmetic. The expression (a[0] * b[0] + a[1] * b[1]) + a[2] * b[2] keeps its explicit grouping, so floating-point evaluation order, and therefore the orthonormality checks that rely on it, is unchanged. No test logic or expectations move, and no new test is needed. The formatter check passing and the existing ViewBasis and FrameCamera tests still succeeding is the whole verification. Other files may need the same pass, and that still needs a look.